Several test files each build their own 16-bit mono PCM WAV clips, and each repeats the same hand-written RIFF/WAVE header code with its own byte-offset bookkeeping. The copies are easy to let drift and hard to read. The tests should share one way of wrapping raw PCM samples into a WAV clip. Each test should keep only the code that generates its own signal, and the clips they produce should stay the same.

Right now `recording(seconds, rate)` allocates a buffer of 44 plus two bytes per sample. It writes the RIFF and WAVE tags, the fmt chunk (PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits) and the data chunk header by pushing a cursor through `put32`/`put16` lambdas. Then it writes the enveloped 140/280/420 Hz buzz sample by sample. `wavOf` in the other test file carries a near copy of the same header code, only with a fixed `Rate`. I'll move the header writing into a shared helper `pcm16Wav(pcm, rate)` in testclips.h, which both files include. Each caller then builds only the raw little-endian sample bytes. I pass PCM bytes plus a rate, not samples as floats or ints, because the two callers make their samples differently. One computes a synthetic qint16 directly. The other clamps and rounds floats. Bytes are the common ground.

Inside `recording`, I size the buffer as `samples * 2` and write each sample at `pcm.data() + 2 * i`, so the moving pointer goes away. The helper must reproduce the header exactly: RIFF size 36 plus the data length, and the data chunk size equal to the PCM length. The decoded clips should not change. A useful test would check that `pcm16Wav` output is 44 bytes longer than its input and has correct chunk sizes and rate fields. The existing benchmark and trim tests should keep passing unchanged. Other WAV builders in the tests probably deserve a look too.